Free functions for file names and JSON output are named in PascalCase (JsonEscaped, JsonString, DisplayFileName, FileNameToBytes, and others). The rest of the code uses lowerCamelCase for functions, so call sites read inconsistently. The project wants these functions renamed to lowerCamelCase, with no change in behaviour.

The JSON helper file has JsonEscaped, which escapes text for the inside of a JSON string after passing it through DisplayFileName so that file-name bytes that are no UTF-8 show as U+FFFD, and JsonString, which wraps that result in quotes. Both names, and DisplayFileName itself, break the lowerCamelCase style that local helpers such as itemsOf, jsonMetadata and typeOf already follow. This is a plain rename. The bodies stay as they are apart from the renamed calls, so the escaping and quoting do not change.

The rename has to cover the whole set at once, because the functions call each other: jsonEscaped, jsonString and displayFileName, plus the other file-name functions, which call one another. Their declarations change too, along with every caller, such as the read command's JSON writer. It passes jsonEscaped as a function value to writeConverted, so that argument has to change, not only direct calls. The file-name tests need the new names. No behaviour test is needed: if everything compiles and the existing tests pass, nothing was missed.